Today TChartAxis exposes its settings and its per-paint working state as public fields. Any caller can set CurrentMin, LabelStep or DrawnLabels directly, and the chart never learns that it needs to repaint. The axis should be driven through settings that trigger a repaint, with its computed state readable but not writable from outside. Callers such as the chart dump must keep producing the same output.

Right now ChartDump reads CurrentMin, CurrentMax, FirstPixel, LastPixel, LabelStep and DrawnLabels as plain members of TChartAxis. The tests do the same, and some of them go further and fake an axis range by writing those fields one by one. I am turning the axis into a class that privately inherits its scale state and offers only accessors for what each paint recomputes. Every one of those reads then has to become a call: CurrentMin(), FirstPixel(), DrawnLabels(), and so on.

The dump's format must not change. It prints the same values in the same order, and the dump tests still compare against the same strings, now built from the accessors. I considered keeping public const references instead, but that would still expose internals and would not fit setters that ask for a repaint. The value-label tests can no longer set a range by hand. They should set a separation of 0, set the increment, set min/max through the chart, paint, and then assert that LabelStep() equals the requested step.